When a slider drag is released while the link to the core is still busy with an exchange, the last move and the end of the drag can arrive out of order. The result is that the drag does not undo as a single step. A drag should always be one undo step, and whatever reaches the core last should be the final position.

Right now Binder::slider only connects valueChanged, and that goes through offer. When the link is busy, offer holds back the latest position and sends it once the current exchange finishes. Nothing observes sliderReleased. The caller that needs to close off the drag, probably to finish the undo step, has no hook that is ordered relative to the deferred move. If it reacted to the release directly, it could run before the final position reaches the core, and undo would then split or lose part of the drag.

I'll add an optional onRelease callback. If depth_ is 0 it runs through enter right away. Otherwise it goes into keep under a releaseKey owned by the widget, so it waits in line behind the pending move. I'm not reusing the slider's own key for this, because that would probably replace the pending move instead of queueing after it. In the header, onRelease gets a default of empty so existing callers keep working. The test makes two moves and a release happen during exchanges, then checks that the slider ends at 40 and that a single undo returns the store to its earlier value.